AreaBuilder allocates five full-grid integer arrays in its constructor: the walk start and rank arrays and the three side arrays. This happens for every DEM, even though only one path through the depression-filling code ever reads them. On large grids that is a lot of memory and initialisation time spent for nothing whenever that path is not taken. The traversal also records per-cell keys on every upstream search, including those that never use them. The aim is to pay for this bookkeeping only when the path that needs it runs, with results unchanged.

The constructor sizes walkStart_, walkRank_, side_, sideStart_ and sideRank_ to h.size() next to the other per-cell buffers. Only the level-raising branch appears to depend on them. In that branch it starts a new stamp, clears list_, resets rank_, and traverses upstream from each cell of currentCells(low). Inside traverse, every cell is passed to key(x, start): the start cell only if it is not yet stamped, and every later cell popped off the stack. I expect key writes into those side arrays. That means any other caller of traverse also pays for the key writes, and would touch the arrays as soon as they are left empty.

I will stop initialising those five arrays in the constructor's initialiser list and size them on demand. In that branch, after the new stamp and resets and just before the traversal loop, if walkStart_ is empty, all five are assigned still_.size() zeros. still_ should have the same length as h, but that is worth confirming. traverse gets a keyed parameter that defaults to false, and it calls key only when keyed is true. Only this branch passes true. Two alternatives are to keep eager allocation and only skip keying, or to reserve capacity without sizing. The first saves time but not memory. The second would break any indexed access.

I still need to check that nothing else reads the side or walk arrays before this branch first runs, for example spillLevel, setOutlets or any reset code. Anything that does would now index an empty vector. A test should run a DEM that never reaches this branch and one that does. Filled heights should match the current behaviour exactly, including flats whose first-reach ordering depends on key.